The password-hash test builds its expected 33-byte hash with private helpers local to that test file. Other tests that need the same expected value would have to copy them. The wanted outcome is a single reference construction of the hash of normalised credentials, kept with the other reference crypto the tests already use, so that tests agree on one definition.

Today the test file defines littleEndian, utf16le and expectedHash in its anonymous namespace. expectedHash prepends the kind byte, then appends SHA-256 of the kind byte, the id's length in UTF-16 units as four little-endian bytes, the id in UTF-8, the password's length in UTF-16 units, and the password as UTF-16LE. Only the SHA-256 step comes from tavlo::test::reference. The construction is a fact about the protocol, not about this one test, and any other test that checks a login or stored credential would need it too. So it belongs in the shared reference module next to sha256, iso10126Pad and frameKey. That module already has an appendLE helper, so the length encoding can reuse it instead of carrying a second little-endian writer. I'm not making utf16le a public helper; the only user is the password, so the loop goes inline.

The lengths must stay counts of UTF-16 units, QString::size(), and not byte counts of the UTF-8 id. This matters for non-ASCII ids and passwords, including surrogate pairs, which the case table may exercise. The header comment states this plainly, along with the 'D', 'C' and 'A' kind bytes. After the move, the test compares against the shared function. The case table, the check for a 33-byte size, the secretKind check and the TRACE log check stay as they are. The expected hex output should be byte-for-byte what it was before.